Before touching anything, the setup should settle whether the earlier installation's "safety" backup place holds something it did not make. Today it only checks later, after servers have been stopped and other changes made, so the answer can differ from what was there at the start. The backup step also clears that place every time, even when nothing was found there. Anything that turns up after the start could then be deleted without ever having been checked. Both decisions should rest on one look taken at the start.

Right now CheckBackupPlace calls PathPresence on the "safety" directory under ccpOldTargetDir at the moment it runs. It fails with UPGRADE_BACKUP_BLOCKED when something is there and the upgrade is not an unfinished one. BackupPreviousInstall always calls ClearBackupPlace before CopyTree. So the blocking decision is made late, away from the other looks DeterminePreviousInstall makes before anything changes or a server is called. The clearing does not depend on what that decision saw.

I plan to split the look out into LookAtBackupPlace. It records the presence (1 or 0) in iBackupPlacePresent and the directory in ccpBackupPlaceLooked, starting from -1 for "not looked". DeterminePreviousInstall calls it alongside the other looks, and only when there is a previous installation, it is not a ZRK upgrade, and nothing so far was unreadable. CheckBackupPlace then uses the recorded answer. It looks again itself only when nothing was recorded or when SamePath says ccpOldTargetDir has changed since. A failed look still goes through NoteUnreadable.

BackupPreviousInstall clears unless the look found nothing and bUnfinishedUpgrade is not set. When it never looked, the value is -1, which is not 0, so it still clears as before. That still empties a place nobody checked, as before. I am keeping the flag and directory rather than re-checking at backup time, because a second look would reopen the same timing gap.

Tests should pin down several things. The look happens before any server is stopped. A changed old directory causes a fresh look. Nothing is cleared when the look found nothing and the upgrade is not unfinished. Clearing still happens when something was found, in an unfinished upgrade, or when no look was made.